The chooser dialogs for the capture device and frame size, like several other sources in the transmitter, receiver and tests, do not follow the project's formatting style. Some lines run past the column limit, an if/else puts its statements on the same lines as the conditions, and the code differs from what the formatter would produce. This makes diffs noisy and review harder whenever someone runs the formatter on a file they touch. The goal is that these files match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

The chooser file has an internal helper, chooseFromList, which builds a modal QDialog holding a QListWidget. If the current row is in range, it preselects that row. Otherwise it preselects the first row when there are items. With no items, it hides the list and shows the empty note in a QLabel. It returns the chosen row or -1. chooseCaptureDevice and chooseFrameSize turn their vectors into QStringLists, call the helper, and map the row back to an element or std::nullopt. All of this is correct. The problem is layout only: several signatures and calls run past the column limit, and the if/else in the helper puts each branch's statement on the condition's line.

I'll reflow the file the way the formatter does. Parameter lists are broken after a parameter and aligned under the open parenthesis. The two chooseFromList calls are rewrapped so the string literals and trailing arguments fit. The if/else keeps its form and stays brace-free, but each statement moves to its own indented line. That keeps the same else pairing, so the preselection logic is unchanged. I won't add braces or touch the logic, because mixing real edits into a formatting pass defeats the point.

The header declaring chooseCaptureDevice and chooseFrameSize needs the same wrapping so the declarations match the definitions. The same pass covers the neighbouring sources. In the window's constructor, the window flags are rewrapped, and in buildMenuBar and initialiseWindow a long stylesheet literal and the TransmitOutput construction are broken up. The one-line switch cases in dispatchCommand go onto separate lines. The std::function members in the services struct are wrapped, and so are the receiver window's long calls and signatures. In the window test, the two chooser lambdas are wrapped, and the qt_app.h include moves after test_video.h so the include block is sorted. That reorder is probably harmless, since the headers should not depend on each other's order, but I'll confirm it still compiles.

No new test is needed, since behaviour must stay identical. What matters is that everything builds and the existing window tests still pass, including the ones that inject chooseDevice and chooseFrameSize fakes. Running the formatter again over these files should then produce no further changes.